The VST3 host checker tests parameters, programs, state and the editor, but it never tests how a plug-in behaves when instances are created and released from threads other than the one that loaded it. Real hosts do this. Until a host's editor window brings its run loop, the plug-in's message thread is one the plug-in owns. After that, the host owns it. A plug-in that crashes or hangs under either arrangement passes today unnoticed. I want an opt-in check, requested from the command line, that builds and releases instances from several threads. It should run both before any editor exists and while an editor is open, and report failures like the other checks do.

In run(), the host loads the bundle and works through its checks in a fixed order. The value checks go through checkValuesThroughHost when a reference tool is given. If o.editor is set, an editor is opened, pumped, optionally screenshotted, and then torn down. At no point is an instance built or released off the calling thread. That matters because the message-thread ownership changes once the editor window starts its run loop. Before that, the plug-in runs its own message thread. After it, the host's thread drives things. A threading bug can hide on either side of that transition, so one pass is not enough.

I'll add a --threads option that sets a new boolean in Options, parsed the same way as the other simple switches, and mention it in the usage text. The work itself goes in a separate ThreadChecks unit, in the same style as ParameterChecks. It exposes hostcheck::checkInstancesOnThreads(format, desc, label). The label only identifies which phase a failure came from. The first call comes right after the value checks and before the editor block, labelled "before any editor". The second call sits inside the editor block, after the screenshot and before window.reset(). At that point the host's loop owns the message thread and the editor is still alive. Tying the second call to o.editor means --threads without --editor runs only the first phase. That is acceptable, because the second phase needs a live editor to be meaningful.

The new unit still has to be written and added to the build. It must create instances both on the calling thread and on worker threads, then release each one from the opposite side. It should guard against hangs, probably with a timeout, so that a deadlock fails the check instead of stalling the whole tool. A test should pin down several things. The flag is off by default. Both phases run when --threads and --editor are given together, and only the first runs without --editor. Every failure message carries its phase label.